Best match ranking has to rebuild its whole index from every text's terms each time the program starts, and on a large knowledge base that is slow. The program is meant to keep its index when it closes, so that the next start reads that one saved image instead. Nothing currently checks that this works end to end. A second start should list exactly what the closing program listed, even after the program's own saves. An engine that has taken in another program's write must leave no saved image behind, because that image would no longer match the texts.

The store keeps best match's index as a program last held it. It is split into parts in rows 1, 2 and so on. A head in row 0 records which index form and rowids the image is of, along with the parts' sizes and checksums. Any write to a text or a vector row drops the head through the triggers, so an image that still has its head matches the texts as they are. A program writes an image as it closes when none exists. The header comment calls the head "part 0", which contradicts its own wording, since the parts are rows 1 and up. I'll fix it to say "row 0".

What's missing is a test that pins this behaviour down through the engine rather than through the store helpers alone. I'll seed a database with 200 random entries from a fixed seed. Then I'll open a TKnowledgeEngine with TRanking::BestMatch and save one entry through it, "printer paper jams". That save fires the triggers and drops any head, yet the engine knows about its own write, so keeping the index should still succeed. Next I'll search "printer paper", wait until a new pass has arrived and the engine is Idle, and record the rows. After KeepIndex, kb::HasBestSaved for TSearchIndex::BestImageForm() must be true. The listed rows must number more than one, or the later comparison proves nothing.

The hard part is showing that the second opening really reads the image. Comparing against a fresh rebuild would not tell the two paths apart, because both would list the same rows. So I'll overwrite every row of bestterms with the first row's terms. A rebuild from terms would then list something different, while reading the image gives back exactly what the first run listed. The second run's rows must equal the first's.

Last comes the stale case. A separate TSQLiteStore on the same file saves an entry that the second engine never hears about. When the second engine then calls KeepIndex, the head must be absent, which means the engine did not write an image that misses that text. Waiting for results uses polling, up to 3000 tries of 10 ms each, under the callback mutex. A timeout adds a failure instead of hanging the test. The passes live in a struct per run so each engine's callback only touches its own list.